Whether a command is running, and so what happens when a worker task throws (end the process with -100 or abort), is kept in a shared process-flags header that any file can write. The worker code reads it, the command runner sets it, and tests poke the raw global. The same header also holds the "allow deleting anywhere" switch for path deletion. That state should belong to the code it governs. The worker should own whether a command is running and expose a way to set and query it, so callers and tests stop reaching into a loose global.

Right now InternalCallTask, after logging "uncaught exception in task", checks CommandRunningFlag from core/ProcessFlags.h. If that flag is set and no debugger is attached, it calls the registered end-process hook with -100, or Platform::ExitProcess(-100) when there is none. Otherwise it calls the abort hook or std::abort. The hooks themselves sit in two file-scope atomics, g_endProcessHook and g_abortHook. So the behaviour depends on one flag defined elsewhere plus two loose globals next to WorkerState. RunCommandWith assigns the flag directly, and the worker and run-command tests assign and read it directly too.

I want that state to live where the decision is made. WorkerState already exists as the never-destroyed, process-wide home for the pool's data. So I'll add three atomics to it: commandRunning, endProcess and abortProcess. The old globals go, InternalCallTask reads through State(), and SetFailureHooks stores into it. I'll add two static members, SetCommandRunning and CommandRunning, as the public way to reach the flag.

I could have kept the flag in ProcessFlags and only wrapped it, but then the header keeps two owners. Path deletion is getting the same treatment through its own deletion rule, so the shared header loses its users. Everything stays atomic because worker threads read these values while the main thread sets them. The values must also keep working during exit, which holds because State() is never destroyed.

The header comment on InternalCallTask should point at SetCommandRunning instead of CommandRunningFlag. RunCommandWith must call SetCommandRunning(true). The worker test fixture should reset the flag with SetCommandRunning(false) in both SetUp and TearDown, and the run-command test should check CommandRunning(). Once no file includes core/ProcessFlags.h, it probably needs a look for removal. The existing throwing-task test already pins what matters: outside a command a throw reaches the abort hook once, and after setting the flag a throw ends with exactly -100.